Program listings spell instruction names the way program text does, not the way the calculator itself shows them. A listing should read like the calculator's own screen, with its own spellings of the renamed rows, and still read back into exactly the same program. Callers should no longer have to assemble per-line text, size, END and NULL flags themselves just to get a listing.

Today the listing fuzzer turns each decoded line into program text with `CodesOf`. It then builds a `ListedLine` from that text, the line's size, `endsProgram()` and `dropped()`, and passes the vector to `WriteListing`. That record carries only display codes, so the writer cannot tell which table row an instruction came from. So it cannot swap in the calculator's spelling for the renamed rows. I am having the listing take decoder instructions directly, so that spelling is chosen per row. `ListedLine` and `WriteListing` go away, and `WriteListingOf(decoded)` becomes the only entry point besides `ListingStream`, whose `Add` now takes a decoder instruction. The fuzzer, the corpus test and the round-trip test all switch to it and drop their hand-built vectors.

The expected hex is still assembled from `CodesOf`, the program-text spelling. So reading the listing back now checks that the calculator spellings parse to the same codes. Edge cases stay as they are. NULLs are skipped, and a trailing program without an END gets "C0000D". `WriteListingOf` stops at a stop, and the fuzzer already aborts when `decoded.stop` is set, so it lists every line.